Recorded weather values that fall outside the weather format's valid ranges are now taken as missing. Nothing at the end of the run tells the user this happened or how often, so the monitor file should report the count when it is not zero. The weather driver should also stop depending on the load calculation and know it only through its call interface.

At the end of the run, `Driver::endOfRun` writes the section-eight lines, the monitor heading and the summary table, then the closing monitor lines. The recorded-weather reader now counts values outside the format's ranges. It also has `reportOutOfRange()`, which writes that count to the monitor file only when it is not 0. The natural place to call it is in `endOfRun`, after the summary table and before `closingMonitorLines`, so the note stays inside the monitor report and is not written after its closing. `reader_` is probably only set when the run reads a recorded file, since synthetic weather has no reader. So I guard the call with a null check rather than assume a reader exists.

This file still includes `engine/loads/energy.h`, but only for the `LoadCalcCalls` adapter and the `WETHER` wrapper around `runWeather`. `runWeather` already takes the abstract `WeatherLoadCalls`, so I move the adapter to the main program, which already includes energy.h. I then drop `WETHER`, its declaration and the forward declaration of `LoadCalc` from the header. Any remaining caller of `WETHER` needs a look so it can switch to `runWeather` with the adapter. A test should pin down two things. A recorded file with an out-of-range field should produce the count line ahead of the closing lines. A clean file should produce no such line.